Several demo parts (the Nolvar audio reader, the MX audio reader, the BLE card reader) each set up their own virtual clock that follows the threads, using the same three lines. Every part should get this followed time in one consistent way, so that the parts cannot drift apart and new parts are easy to add.

Right now runNolvarDemo builds a VirtualClock dated at platform::wallNow(). It installs it with a ScopedClock and attaches FollowingThreads to it. The same three lines, with near-identical comments, appear in runMxAudioDemo and runBleReaderDemo. The clock only moves while every thread is idle or waiting on it, so an SDK that blocks the main thread keeps its time-outs whole. I want that recipe in one place: a small non-copyable RAII holder, FollowedPartClock, in the shared demo header next to JackWithReader.

Member order matters. The clock has to be constructed before the ScopedClock and before FollowingThreads, and on teardown the follower goes first and the clock last. Declaring the members in that order gives the same lifetime the locals have today. Each part then declares one local where the three lines were, and the Clock and FollowedClock includes move into the header.

A test should check that each demo still completes with its time-outs intact under load, and that the process clock goes back to normal once a part returns.